Changes made in the panel editor's driver and mode setup, and in the key names, the font, text and icon editors, happen directly on the project. They are not recorded as steps of the design document. Every edit should be a document step, so that it can be tracked consistently. The panel setup test fixture should be updated to match.

PanelSetup currently holds a ProjectHeader& and writes driverIc and modeSet straight into it. KeyNameEditor keeps its own listener list so the two key windows stay in sync. I'm moving these editors onto a ProjectDocument. PanelSetup takes the document and reads the header through a const accessor, so each change becomes a step of the document. The document's change notice then replaces the ad-hoc KeyNamesListener. PanelGrid still takes the header directly.

In the PanelSetup test fixture, a bare header no longer works. I need a Project, a ProjectDocument over it, and header as a reference to project.header. That reference must be declared after project so it binds correctly. It also has to come before the constructor body sets keyScanSize and before grid is built.

Grid listeners now use addListener instead of setListener, so the fixture's registration changes too. The existing tests should keep pinning down the header, grid and board effects.